The disk-image writing window opened with "-ini IMAGE -writeusb" does not match the real tool in two ways. First, its combo boxes are in the wrong order: the write-method list comes before the hide list, but the hide list should come first. Anything that finds the controls by position then gets the wrong one. Second, after the user answers "是" in the "提示" box, "终止" can stay disabled for a moment, so an immediate stop can be lost. "终止" should be usable as soon as the write is confirmed with a drive selected. Answering "是" with no drive selected should change nothing.

Right now OpenWriter creates the drive list, then the method list with its six methods and "USB-HDD+" selected, then the hide list with "无" selected, then the progress text and the three buttons. A caller that walks the children by position sees the method list second and the hide list third. That is the reverse of the layout the window is meant to have. The fix is to create the hide list before the method list. The item sets and the default selections stay as they are, and the header comment has to list the controls in the new order.

The timing problem sits between the question box and the write loop. Today the "是" handler only sets w.startAsked and destroys the box. The main loop then wakes from WaitUntil, checks the drive selection, and only after that sets w.writing and clears the disabled style on w.stopButton. Until the loop gets scheduled, "终止" is still disabled and w.writing is still false. A click on "终止" in that gap is lost. Because w.writing is still false, a quick second press of "写入" could also open another question box while the first write is about to start.

I could shorten the gap inside the loop, but that only narrows the race without closing it. The cleaner fix is to make the answer itself the moment the write begins. In the yes-branch of the question handler I set w.writing, enable w.stopButton with SetStyle(…, 0), and only then set w.startAsked. From then on the state already says "a write is running", and the loop no longer does those two steps itself.

The drive check moves into the handler with them. If windows.Selection(w.driveList) is negative, "是" must not enable "终止" or mark a write as running. Otherwise the loop would skip the write and leave "终止" enabled and w.writing set with nothing to stop. So the handler does all three things only when a drive is selected. In every other case it just closes the box, as "否" and close do. That makes the loop's `drive < 0` continue unreachable, so I drop it.

One edge case needs a look. The loop still reads the selection again and passes it, cast to size_t, to GetComboItemText, which it dereferences. That is fine as long as nothing can clear the drive selection between the answer and the loop waking up. I think that holds, but I should confirm it, because a -1 there would now go unchecked. I also want to check that a stop pressed right after "是" is handled by the existing stopAsked path in the loop. And since writing is now set earlier, I need to make sure the end of the write still clears it and disables "终止" again, as it does today.

The test should pin down the new child order: the drive list first, then "无", then "USB-HDD+", then the "0.0%" static. It should fetch the hide and method lists by handle so the combo-box message checks target the right controls. It should also check that "终止" is enabled right after "是" is clicked with a drive selected, and that "是" with no drive selected leaves it disabled.